The reference window's pictures look soft on high-density screens because the generator writes only one JFIF file per picture, drawn at its nominal size. We want a second, double-resolution copy of each picture, named with an @2x suffix, that keeps the same physical size. That means its JFIF header should record a correspondingly higher density instead of a fixed 72 dpi.

Right now the JFIF encoder's compress routine sets density_unit to 1 (dots per inch) and fixes X_density and Y_density at 72, whatever it is encoding. A picture drawn at twice the pixel size would then claim twice the physical size. So encodeJfif needs to take the density from the caller. I'll add a dpi parameter, pass it through to compress, and write it into both densities with a cast to UINT16. The generator will pass 72 times the scale factor, which stays far inside UINT16, so I won't clamp it.

compress has to stay free of objects with destructors because the compressor can longjmp out of it, and a plain int parameter doesn't change that. Other work goes along with this. The header comment stops promising 72 × 72. The paint functions take a scale, and PictureSheet allocates size * scale with a device pixel ratio. The generator loops over the 1x and 2x scales. JpegPicture gets a device pixel ratio so the decoded image is displayed at its logical size. Any other caller of encodeJfif probably needs a look too. A test should decode each output and check that the density fields read 72 for the plain files and 144 for the @2x files, and that the @2x image is exactly twice the width and height.